Two tool sources each carry their own private copy of the same ASCII case-insensitive string comparison. The copies can drift apart, so names could be matched one way in one tool and another way elsewhere. One shared definition should be used everywhere names are compared case-insensitively.

This file defines a local SameText(std::string_view, std::string_view). It returns false when the lengths differ, then compares each byte after passing it through std::tolower as unsigned char. Another source has a byte-identical copy next to its Lines helper, and both use it to compare component and property names. Neither copy is wrong today. The risk is that someone fixes or extends one, for example to handle non-ASCII text, and forgets the other.

I will move the function into a small shared header, same_text.h, include it in both files, and delete the local definitions. The body stays exactly as it is, so length mismatch and per-byte tolower behaviour don't change. The header has to declare it inline, or keep it in a matching source file, to avoid duplicate-symbol errors. I still need to check whether either file now includes <cctype> only for this function. A test should pin down the cases: equal strings in mixed case match, different lengths don't, and empty strings match.